The level tool's test sources don't follow the project's house formatting. Function and test bodies open their brace on the same line. Single-statement loops and ifs are crammed onto one line, sometimes well past the usual width. Long calls and trailing comments are aligned by hand in whatever way the author liked that day. Includes aren't in sorted order.

I want these test files brought into the same layout the rest of the code uses, with no change in behaviour. That way diffs stay small and readable, and reformatting tools stop touching these files on every edit.

Right now the info tests, like their neighbours, put the opening brace of every function on the line of its signature. That includes the as_python_reads helper, the TEST_F bodies LevelsSavedByTheEditor, FilesMadeByHand and FilesThatAreNoLevel, and the fixture members. Loops such as the one filling grid[0][column][7] in FilesMadeByHand carry their body on the same line, and that line runs long. The run_editor call in LevelsSavedByTheEditor has its key-script pieces and comments lined up under the opening parenthesis with wide, uneven padding. The expected JSON in EXPECT_EQ is indented to follow the first argument.

None of this is wrong in effect, but it is inconsistent with a formatter-driven style. The cause is simply that these files were written by hand rather than run through the formatter. Any later edit that goes through the tool would drag in unrelated whitespace churn.

I'll reformat mechanically, in the shape a clang-format configuration produces. Function and TEST_F definitions get their brace on the next line. Class and namespace braces stay where they are, as with `class InfoTest : public LevelToolTest {`. Single-statement for and if bodies go on their own indented line without added braces. Calls whose arguments don't fit break after the opening parenthesis and indent the arguments one level. The editor script's trailing comments are realigned with two spaces of padding after the longest piece.

Some choices follow from the same rules, even where they look odd. The one-line `quoted` helper in the batch test collapses onto a single line because it fits. The hand_project signature joins onto one line because the column limit allows it. The include list puts "kit_info.h" before "level/level_format.h" because sorting demands it. I'm not going to hand-tune these, since fighting the formatter would just reintroduce drift.

The risk in a pure layout change is touching string contents. The key script passed to run_editor and the Python-repr expectations contain escaped quotes, backslashes, and control and non-ASCII bytes like `\x01` and `é`. Splitting or rejoining adjacent string literals must keep every byte and the concatenation order intact. I'll only move line breaks between literals, never inside them. The same holds for the RenderTest helpers, the batch interpreter in the other test, and the writer tests, where only brace placement, loop bodies, line joins, comment spacing and include order move. Include reordering is safe only because these headers are self-contained. Ordering of level_format.h and kit_info.h probably doesn't matter, but I'll confirm it still builds.

No new test is needed; the existing suites are the check. Every test in these files must compile and pass exactly as before. InfoTest must still produce the same text and JSON for the editor-saved levels and the hand-made file, the same status 1 for the truncated file, and the same Python-read values. Running the formatter a second time over the result should produce no further edits. That shows the layout has settled and future changes won't carry stray reformatting.